Continuous play runs as fast as the decoder can go, so a stream plays faster or slower than it should and the viewer cannot watch it at its true speed. Playback needs an option to keep to the stream's frame rate. It must count repeated fields, so that film-cadence material with pulled-down fields plays at the intended speed. When the option is off, play stays as fast as before.

Today play_worker loops with no pacing. It waits on state_changed_ until the video and frame chart windows are ready, clears done_ for the stepped windows, calls step() under decode_mutex_ and goes around again, so timing depends only on decode and repaint speed. To pace it I need the display time of what has been read. The session's StreamInfo gives a field count and the current sequence's frame rate, so fields × den / (2 × num) gives seconds. That count includes repeated fields for free. I put it in a small helper that returns 0 when there is no session or no valid rate, so a broken header never stalls playback.

In the worker I take a steady_clock start time and record the shown time after the first step() as the baseline. Before each later step, the next picture is due at start plus the shown time gained since that baseline. I wait for that point with wait_until on state_changed_ using the existing leaving predicate, so stopping or quitting still wakes the worker at once. Measuring against a fixed start instead of sleeping one frame period per step keeps errors from adding up. Slow decoding simply stops waiting. A test should check that real-time play takes roughly stream duration, that pulled-down material is not sped up, and that stop interrupts the wait. The header needs a real_time_ flag with a setter and getter, plus the UI wiring.